The two ModelInfo RAID tests rely on threadsafe death tests, which re-execute the test binary to get a fresh process. In a cross build run under user-mode emulation, the binary cannot re-execute itself, so these tests fail there. They should pass both natively and under emulation.

The RAID answer is cached for the life of the process. So RaidSupportIsAYesInAnyCase and RaidAnswerDoesNotChangeWithinAProcess each set death_test_style to "threadsafe", which runs every case in a fresh re-executed copy of the binary. Under emulation that re-exec of /proc/self/exe does not go back through the emulator, so the cases break.

The "fast" style forks the current process instead of re-executing it. A forked child only starts fresh if the parent never asked for the RAID answer. That holds here because ctest runs each test in its own process, and that is what I'll note in the comment.

I'll use "fast" only under emulation and keep "threadsafe" natively, where it is the more robust choice. I'll put that choice in a small helper that asks the shared test support's UnderEmulation. Skipping the tests under emulation would be the other option, but it would lose coverage for no reason. Each case's expectations stay as they are.